The GPU test fixture has no shared way to check that an operation refuses a bad or empty request before launching any kernel. The math-ops test carries its own loop for this: run each case, catch the GPUError, check that it names no device and has the expected kind, and check that nothing was recorded as launched. Other GPU tests, such as the new stage code, need the same checks and the same kind of setup. The wanted outcome is one reusable way to state such refusal tables in any fixture-based test, with identical semantics.

Today RefusedAndEmptyRequestsLaunchNothing declares a local Case struct (name, callable, expected kind, with gekSuccess meaning nothing thrown and nothing launched). It then loops over the cases with SCOPED_TRACE, clears recorded(), catches GPUError, expects error.device() to be GPUError::kNoDevice, compares the kind, and expects recorded() to be empty. None of that is specific to the math ops. Only the fixture knows recorded(), so the loop belongs on the fixture. A free helper would need the launch record passed in.

I'm moving the struct onto the fixture as Refusal and the loop into expectRefusals. The math test then builds a std::vector<Refusal> and makes one call. That needs <functional> in the fixture. Some tables probably need state reset between cases, like launch limits or a slot, so I'm adding an optional beforeEach. It runs before recorded() is cleared, so launches made during setup don't count against the case. I'm also adding startManagerWithSlot. It initialises the settings globals, starts the manager, acquires a slot of the given interface for the test thread through acquireSlot (asserting it returns 1), and clears the record. Because it uses ASSERT_EQ inside a void member, a failure only ends the helper, not the calling test, and callers need to know that.

The behaviour must stay the same. Exceptions other than GPUError still propagate, and the console check after the loop in the math test is unaffected. The math test with its unchanged case table is the proof that expectRefusals keeps the semantics of the loop it replaces.